The platform tests for the POSIX layer are hard to read and review. The drive-letter mapping test keeps its expected paths in an inline table with a private "~ means the test root" convention, so the full mapping cannot be seen or updated in one place. Elsewhere, closely related facts (a read that succeeds and its neighbours that must fail, a log file before and after closing) are split across many separate one-line expectations. I want the mapping kept as a reviewable golden report, and each behaviour stated as one claim, with no loss of what is checked.

NativePathMapsEveryDriveLetterOnly currently pairs each Windows-style path with an expected native string. A leading '~' stands for root.Path(), and the comparison swaps the prefix in before checking. That works, but the convention is ad hoc, and a reviewer has to reconstruct each mapping in their head. The cases cover upper and lower drive letters, "z:" with nothing after it, ".." that must not climb above the drive, and the characters just outside 'A'..'Z' and 'a'..'z' ('@', '[', '`', '{') that must stay unmapped. They also cover a path with no drive at all. That set is exactly what a golden file shows well: one line per input, with the output beside it.

My plan is to build a report as I loop over the same inputs. Each line reads "path -> native". If the native path begins with root.Path(), I replace that prefix with "<root>" so the text does not depend on where the fixture's temporary root lives. Then I compare the whole report with ExpectGolden against native_paths.txt. I still need to check where ExpectGolden is declared. I expect to include support/dialog_ScriptedUI.h for it, and I must confirm that this header brings it in. The golden file also has to be created with the twelve lines, and its expected content should match the old table: "~" becomes "<root>", and the unmapped cases such as "@:/x" and "/etc\x" stay as they are. The concatenation needs care: path is a const char*, so the " -> " part must become a std::string before it is joined to path.

For the other tests I can keep the separate EXPECTs as they are, or fold each group of related facts into a single EXPECT_TRUE joined with &&. Folding is what I want, because each group really is one claim. "The log file works until Close and refuses everything after" reads better as one line, and so does each half of "a key reads and writes while its store exists and refuses writes once it is moved". The check on the bytes read and the ReadWholeFile refusals become one expectation, and so do the FileExists/DirectoryExists facts, the CreateDir behaviour, and the ForceDirectories cases including the empty path and the 300-character component.

The cost is short-circuiting. If an early part of a chain fails, the later calls never run, and the failure message names the whole chain instead of the part that broke. That is acceptable, since any failure in such a group means the behaviour is already wrong. I still have to check that no later assertion depends on a side effect from a call that may now be skipped or moved. In FilesAndDirectories, the FileSize sum now runs before C:\d\e\g is created. That is fine as long as FileSize of a directory adds nothing, which the existing equation already assumes. In TempNameTakenIsPassedOver, the failing CopyToTemp into first now runs before the reads, and nothing reads first afterwards. In the registry test, the rename back to the root still runs whatever the expectation says, so that cleanup is unaffected.

In the companion power-cut table, I'd move scene after faults in PowerCutCase. The cases that only set faults then need no nullptr placeholder, and the few that set a scene pass an empty {} for faults. Every initializer that reaches past fail has to be reordered to match, or a scene will silently land in the wrong slot. Records() can return auto& without changing its type.

The golden file should pin down the exact mapping of every listed input. The merged checks should still exercise every call they exercised before.